Several conditions in the count-in, bleed-line and envelope-correlation code write the logical not with no space after it (`!listed[i]`, `!(varA > 1e-9 && varB > 1e-9)`, `!talking (...)`). The project's style puts a space after `!`, as in `! x` or `! (...)`. These spots stand out from the rest of the codebase and make diffs noisy whenever someone touches them. Bring every such negation in this file in line with that style. No behaviour may change. This is part of a wider cleanup of the same pattern in the related analysis code and its tests.

In this file the logical not appears without the project's usual space in seven places. `findCountIns` uses it in its rate guard and in the `listed[i]` test. `findBleedLines` uses it in the `hasBleed` filter and the `talking (other, p)` check. `maxEnvelopeCorrelation` uses it in the variance guard and the `any` test. Each negation gets a single space after the `!`. Nothing else in these expressions needs touching, and I keep the edit to exactly these tokens so the review is trivial. I am not running a formatter over the whole file, which could reflow unrelated lines.

The one real hazard is being tempted to "tidy" the negated compound conditions while I'm there. `! (std::isfinite (rate) && rate > 0.0)` and `! (varA > 1e-9 && varB > 1e-9)` are written as negations on purpose. With NaN inputs, the inner comparisons are false, so the negation is true and the code bails out or skips that pairing. Rewriting them as `rate <= 0.0` or `varA <= 1e-9 || varB <= 1e-9` would let NaN through and change results. Likewise, `(! any || correlation > best)` must keep its short-circuit order so the first finite correlation is always taken. I leave every operand and its parentheses exactly as they are.

The same spacing sweep applies to the retake-detection source, alongside its new cancellation parameter, and to a test helper. I keep this file consistent with those. I should probably grep the rest of the analysis code for a remaining `!` followed directly by an identifier or `(`. I'd also check whether a clang-format or lint config should enforce the rule, so the pattern doesn't creep back. There is no behaviour to test here. The existing count-in, bleed and correlation tests should pass untouched, and that is what confirms the edit is purely cosmetic.